CThread still guards its started, running and user-data values with the project's own reentrant mutex wrapper, although each use is only a short lock around one read or write. I want it on the standard library mutex so the custom mutex can be retired.

Today each accessor calls Lock, reads or writes the field, and calls Unlock. The getters first copy the value into a local so they can unlock before returning. A scoped std::lock_guard over a std::mutex does the same work with less code. The copy for the return is made while the guard is still alive, so reads stay protected and the manual pairing of lock and unlock goes away. The same rewrite applies to SetStarted, IsStarted, SetRunning and IsRunning, and the header stops including Threading/CMutex.h.

The main risk is reentrancy. The old mutex could be taken again by the thread that held it, and std::mutex cannot. These accessors only touch their own flag and never call each other while holding a lock, so I expect no self-deadlock. I still need to look for any caller that might hold one of these locks across a call back into CThread. The console input queue and the web server also use CMutex and are being moved off it. Once nothing includes CMutex, its TryLock and reentrancy tests no longer have anything to test. Files that picked up CMutex.h through this header need checking. Tests should confirm that the started and running flags, and a user data value set from one thread, read back correctly from another.